Two of the way-back fault test suites each carry their own copy of the same machinery: the description of a sector fault and its "pass the reads before the way back" sentinel, starting the engine on an sfdisk image, running and committing a change, arming write and read faults, counting passing reads with a dry run, and checking the model against a fresh start over failing sectors. The sfdisk scripts for primaries followed by logicals are also copied into several files. Keep one shared copy of each so the suites cannot drift apart, with no change in what the tests check.

In this file, way_back_record derives from marked_changes and defines for itself a fault struct (kind writes or reads, a sector, a passing count) and the constant reads_before_way_back set to UINT32_MAX. It also defines begin, run_change, set_faults, first_failed_write, the faulty_run record with run_with_write_faults, passing_reads, and expect_model_as_fresh_start_over_faults. The way_back suite in another file has the same struct, the same constant and near-identical begin, run_change, set_faults and passing_reads. The only real difference is that its passing_reads does the dry run inline instead of going through run_with_write_faults. Any fix to how faults are armed or how passing reads are counted would have to be made twice, and the comments on the struct already read differently in the two files.

My plan is a shared fixture, faulted_changes, that derives from marked_changes. It will hold all of these helpers, with a shared sector_fault type and the sentinel. In each suite, fault becomes an alias for sector_fault, so case tables that write fault::writes, fault::reads and reads_before_way_back keep compiling unchanged. I prefer this to having one suite include the other's helpers, because both suites are peers and neither should own the code. An alias is less churn than renaming every use in the case tables.

The awkward part is that run_change, run_with_write_faults and passing_reads take the suite's own case type, record_case here and way_back_case there. Both have at least script, number, parameters and faults. The shared versions therefore have to work for either type, probably as member templates over the case type or by taking those fields directly. I still need to check which of these fits the call sites with fewer edits. For passing_reads I will keep the behaviour of this file's version, since it is the more factored one. It returns the given counts when no fault asks for reads_before_way_back. When the dry run's writes never failed it also returns them unchanged, after EXPECT_LT has already flagged that. Otherwise it counts, for each sentinel fault, the reads of its sector ordered before the first failed write. The way_back suite's inline loop should give the same counts, and I will compare the two carefully before dropping it. The read-fault branch of expect_model_as_fresh_start_over_faults must keep its order. It first compares with a fresh start that has the bad sectors failing, then restarts with the journal off and compares against partitions_on_image once the sectors are mended. With no read faults, it mends the sectors and checks against the disk.

The helpers use drive_index, which this file sets equal to marked_drive_index. The shared fixture should use marked_drive_index itself, so it does not depend on a file-local constant. writes_text stays here, because only this suite prints writes in its messages.

The sfdisk scripts two_logicals_after_primaries and three_logicals_after_primaries move into the marked_changes header as inline constants, because this file, the way_back suite and a crafted-table suite all spell out the same partitions. The crafted-table suite's three_logicals_by_sfdisk has exactly the same text as three_logicals_after_primaries, so its ThreeLogicalsBySfdisk layout can point at the shared one. The way_back suite's two_primaries_and_two_logicals matches two_logicals_after_primaries, so its uses probably switch to the shared name as well. Both suites then include faulted_changes.h in place of marked_changes.h.

No test should change what it checks. Every parameterised case in all three suites should pass as it does now, under the same names. It is worth confirming that a record case with a reads_before_way_back fault still gets the same passing counts, for example by comparing them before and after the move on one case.